The main window today only loads its panes, runs its timers and holds its state. It does nothing with what the user does in those panes. Portal links for titles, episodes, TV pages, search and the history lists are ignored. Episodes cannot be looked up or played. The transport, navigation and search controls have no behaviour, and the tray, dialogs and process list are not reachable. I want the window to own the player and these outside services, and to carry the portal's link handling, episode playback, transport, navigation, search and pane-load reactions. The program should then work as a movie box and not just a page viewer.

Right now MainWindow is built from MainWindowPorts, which hold the host, the web panes indexed by Pane, and a timer factory. It creates the timers, reads the saved settings and keeps a MainWindowState, the program folder and the portal address. Its interface is narrow: FirstPage, PaneOf, TimerOf, State, ProgramFolder, Portal and the command-line play hook. Nothing reacts to a pane's navigation, and the window has no player, network, tray, dialogs or process access.

The behaviour I need splits into separate parts: a LinkDispatcher for each pane's link schemes, an EpisodePlayer that asks the portal for play data, TransportControls, NavigationButtons, a SearchBox, and PaneLoadEvents. These parts call each other. The dispatcher hands eeqvod links to the episode player, and the episode player clicks stop through the transport. They all read and write the shared state. The simplest hub is the window itself. It owns each part through a unique_ptr and exposes it through an accessor (Dispatcher, Episodes, Transport and so on), so a part reaches its siblings the way the window's own handlers would. Because the part types are only forward-declared in the header, the destructor has to be declared there and defined in the source file, where the types are complete. I also need a ConnectPanes step that hooks each pane's navigation to the handler for that pane.

The outside services go into MainWindowPorts as references: Player, HttpFetch, TrayTips, WindowControls, Dialogs and Processes. The Qt entry point builds the concrete ones (mpv player, Qt fetch, logged tray tips) and passes them in. The window exposes them as PlayerControl, Controls, Host, MessageBoxes and ProcessList, and it owns the HistoryLists. I'd rather not have the parts hold these services directly, because that would spread the wiring across every constructor.

The tricky part is the synchronous GET. ResolveEpisode fetches the episode reply and acts on it in the same call, as the original design expects. That means nothing else may run while the fetch waits. FetchText therefore goes through an EventGate owned by the window. It blocks input to the window and events to the program's logic until the reply or the time-out. I fix that time-out at 60 seconds in kFetchTimeoutSeconds. Timer ticks that arrive during the wait are dropped rather than queued, since the timer will tick again. That is why timer handlers are registered through SetTimerHandler, which can apply the gate, and not connected straight to each Timer. EnsureTimerOn starts a timer only when it is off, so calling it again does not restart the interval. ShowTrayTip is a thin pass-through to the tray.

The title line and the scrolling advertisement bar are both touched by the episode player and the dispatcher. SetTitleLine and PlaceScrollAd live on the window, so a long name hides the bar in one place.

For tests, a fake HttpFetch should show that FetchText returns the decoded body or nothing on time-out, and that a tick during a pending fetch does not call its handler. A repeated EnsureTimerOn should leave a running timer untouched. Then, through the dispatcher, each pane's link schemes should be cancelled and routed. For example, Web4's open:// and delk:// links should be forwarded to Web3, and Web5's episode links to Web1. The episode reply cases also need checking: "1", "0", text with "$" and other text.